The settings model's value accessors and setters take a bare control name, so nothing stops code from reading the text of a combo box, the number of a check box, or setting the index of an edit. Such mistakes quietly read or write a field the control never uses, and the form just shows the wrong thing. Accessing a value through a control of another kind should be caught: at the call site where the name is known in advance, and otherwise with a hard stop naming the control.

Today text, checked, index and number each go through control(name) and return one field of the Control record, whatever the control is. The setters resolve the name with require(name) and forward to the index-based overloads. A name alone carries no kind, so asking a list for its text or a check box for its number compiles and runs, and gives back whatever default sits in that field. entry has the same gap: it trusts that the control has items and an index. Some callers already name their controls through a compile-time helper, so the names are known but their kinds are lost.

I want the value accessors and setters to take a key typed by the kind of value: text keys, check keys, list keys and number keys, with entry taking a list key since only a list has a chosen entry. Call sites then say which kind of control they expect, for example a text control for the edits and a list control for the port device and speed lists, and a wrong kind is visible where it is written. Some keys are still built at run time, such as the typing test that turns a stored name into a key, so typing alone cannot cover everything. A private templated require on Key<Kind> resolves the name through the existing require and then calls requireKind on the index, which stops the program and names the control when its kind does not match. The generic calls like control, setEnabled, setColor, setItems and setCaption stay name-based. Callers probably need to pass the typed keys there too, so the keys have to convert to a name.

Every caller of these accessors has to move to typed keys, including DeviceListName and SpeedListName, which should return a list key. Tests should check that a matching key reads and writes as before, for example round trips through ApplyConfigImage, and that a key of the wrong kind built at run time stops the program.